Several of the view's keys and plug-in commands do less than they should. The editor keys (E for the NC program, F1 for help, F2 to F4 for the tool table, controller and machine definitions, and with Ctrl the settings file and verify template, X for another copy of the program) are not handled. "Open in editor" only shows a dialog. F8 and F9 ignore whether simulation modules are loaded. Taking the NC comment module's tool data can run during a simulation.

Today the header keeps a PluginToolData flag in CommandToggles, as if taking the comment module's tool data were a toggle. Execute treats kOpenInEditor as a plain dialog command in kDialogCommands. Both the main window and the automation link build FunctionKeyFacts by hand and fill in only NcSelected, so the F8/F9 mapping never learns whether slot 0 or 1 has a simulation module. There is also no entry point for the editor keys. I want one FunctionKeyFactsOf(session, shell) next to the dispatcher so both callers fill in the same facts, including the two simulation slots. I also want an EditorKey(virtualKey, ctrl) that returns false for keys it does not own, so keyPressEvent can fall through to the run keys. Behind these go private helpers: OpenNcInEditor (also used after selecting a program when the SelectOpen setting is on), OpenDefinitionFile(program, file), and SwitchCommentModule.

PluginToolData goes away because the tool data now come through the session's module code. kPluginToolData joins the run-data commands, since it changes the tool table and must be refused during a run. Tests should pin down the facts from each slot, EditorKey returning false for an unrelated key, Ctrl changing what F1 and F2 open, and refusal of kPluginToolData mid-run. I still need to check how the menus use CommentModuleLoaded and CommentModuleOff.